The preparation engine's main class has grown too large. Band output is tangled with several other jobs: the state for keeping a band with its child, suppression of repeated memo values across new columns and pages, vertical-band output, sub-report handling, and shifting objects below a grown object. All of these share the engine's members, so it is hard to see which state belongs to which job, and hard to change or test one of them alone. These jobs should be separated into self-contained parts. Prepared reports must come out exactly as they do now.

Today TfrxEngine does all of this through its own members. ShowBand tests FKeeping and calls StartKeep and EndKeep. OutputBand appends the band to FKeptBands while keeping, and for data rows it records FLastRowBand, FLastRowPage, FLastRowPosition and FLastRowY so a kept footer can take the last row with it. DoShow and DrawSplit call MoveToNewColumn and SplitToNewColumn. RecordSuppressed, CheckSubReports, DoSubReports, ShowVBands and ShiftObjects are engine methods too. Initialize resets FKeeping, FKeptBands, FLastRowBand and FLastRowPage by hand. The suppressed-value code already lives in its own source file, but it still reaches straight into FKeeping and FKeptBands, so the coupling is spread across files.

My plan is to give each concern an owner that the engine holds as a member. The kept block owns the keeping flag, the kept bands and the last-row record, and offers Keeping, StartKeep, EndKeep, AddBand, NoteRow, Holds and Clear. Suppressed values own the memo list and the moving band. They go through the kept block only to ask whether a band moves along (Holds), and through the engine only for NewColumn and the report. Vertical output and sub-report output become parts of their own in the same way. The parts reach the engine through a narrow seam that exposes State(), not through friendship with the whole class. That keeps each part's dependencies explicit, and it is the reason for this approach rather than just splitting the methods across more source files.

ShiftObjects touches no engine state at all. It only needs the band and the grown heights. So it becomes a free function, rudShiftObjects, placed with the band-object helpers. CheckSuppress calls it too, which otherwise would need a route back into the engine. CopyOutput moves there as rudCopyOutput for the same reason. Stretch then calls rudShiftObjects, FVOutput.ShowVBands and FSubreports.DoSubReports, and the logic does not change.

There are edge cases to preserve. The old AddBand check was "FKeeping && !FKeptBands.contains(Band)". The new AddBand must add nothing when not keeping and must never add a band twice. Holds must mean keeping and containing, matching the old test in ForgetSuppressedOnNewPage. Clear has to cover everything Initialize used to reset by hand: keeping off, FKeptBands empty, FLastRowBand null and FLastRowPage -1. NoteRow has to receive the same page, position and FCurY that were stored before. Construction order also matters. The constructor passes FAggregates to the kept block and the kept block to the suppressed values, so the header must declare FAggregates, FKept, FSuppressed, FVOutput and FSubreports in that order. Otherwise a part would get a reference to a member that is not built yet.

Other code has to follow. The engine's run file changes its constructor, Initialize, Finalize (RestoreVBandObjects) and GetAggregateValue, which now reads the vertical range and the current vertical band from FVOutput. The aggregate callback for the original band goes through FVOutput.VOriginalBand. The band-tree walk uses FVOutput.MoveObjectsToVBands, FSuppressed.ResetSuppressed and the sub-report page flow type. TfrxHeaderList's methods leave the run file and probably land with the kept block. I still need to check where BreakAllKeep and the new-column code end up, and that nothing else reads the old fields.

Because this is purely structural, the test is that output stays identical. Reports that exercise KeepChild with a child that crosses a page, a footer kept with the last row, memos with SuppressRepeated across column and page breaks and inside kept blocks, split bands that move to a new column, vertical bands with group footers and their aggregates, and sub-reports on pages and in bands should all produce the same preview pages as before. A small unit test of rudShiftObjects should cover the smAlways, smWhenOverlapped and smDontShift modes.